When only part of the window is redrawn, the frame still ends with a full buffer swap. The whole window is pushed to the screen even though only a few rectangles changed, so the savings of drawing in part are lost at the presentation step. On window systems that can copy part of the back buffer to the window, a frame drawn in part should update only its changed rectangles on screen. The window must still show the complete, correct picture of the latest frame, whatever mix of partial and whole frames came before. Where partial copying is not available, the current behaviour should stay.

Today render() draws a frame, whole or in part, into the kept picture. It then calls showKeptPicture(), which copies the entire kept picture into the back buffer, and swapWindow() swaps everything in. The reason for drawing in part is to touch less, but the swap puts the full window on screen every time. On X11 with GLX_MESA_copy_sub_buffer, the driver can copy chosen rectangles of the back buffer to the window and leave the rest as it was shown. I'll use that through a platform call, presentWindowAreas, which returns false when it can't, so the caller falls back to the whole swap. Other window systems keep working as they do now.

In render(), when the frame is drawn in part and the kept picture exists, showKeptAreas converts the changed areas into GL's lower-left coordinates and clamps them to the kept size, dropping empty ones. It blits only those rectangles from the kept framebuffer into the back buffer, with the scissor test off because it would clip the blit, and then presents them. If that succeeds, I skip swapWindow and count the frame in framesShownInPart_. Otherwise the full showKeptPicture and swap still happen. One subtlety is reading frame pixels. After a partial present, the back buffer holds only the rectangles, and whatever a previous swap left elsewhere is undefined. So when the kept picture exists, requestFramePixels must read from the kept framebuffer's colour attachment, not GL_BACK, and restore the read binding afterwards. A frame drawn whole still goes through the full swap.

Correctness depends on the window never keeping stale content outside the rectangles. That rests on the existing rule that any window-system event, expose included, asks for a whole frame. I'll document that in the header comment.

The test should pin down what the user sees, not the mechanism. It sets up two swatches on separate rectangles, takes a frame's pixels, and compares them with what the X server shows for the window, ignoring alpha. It then runs a sequence of part, part, whole, part frames with changing colours, checking after each that the screen matches the frame's whole picture. It also checks that exactly three frames went through the partial path, which holds on the test setup of Xvfb with Mesa.